A unit list used on the production line can carry only a few fixed columns, so per-unit parameter values have to go into separate configuration files. The list's extra columns should be able to name "Fieldbeacon" parameter keys, exactly as the settings store spells them. Unknown or untakeable values should be reported before any unit is touched.

Today this file can list the "Fieldbeacon" keys with their stored texts through StoredUnitValues. It offers nothing that says whether an arbitrary name is one of those keys, and nothing that applies a text to a StoredParameters the way the store would. The unit list now reads a header, and any column outside its own nine names probably has to be treated as a parameter key. That reader has to ask whether the name is a store key and then take the value. I want that answer to come from the storedKeys table, the same place the store itself uses. A second copy of the names would drift.

So I look the key up among storedKeys(), keeping only entries whose section is kUnit. The comparison is exact, with the spelling the store uses. To take the value I call the key's binding.set. That setter can throw Failure on text it rejects. I catch it and return false, so the caller can report the cell before any unit runs. An unknown key also returns false. A test should cover four things. A known key sets the right field. An unknown name is refused. A name from another section is refused. A text the binding rejects gives false, and that key's value in s stays as it was.